The sample image maker has no way to ask for help. Running make_sample_image with --help or -h does not print the usage and exit cleanly. It should print the usage and a short description of what it writes, on standard output, exit with status 0, and create nothing. That lets people and tests discover the tool without side effects.

Today usage() writes the one-line usage to std::cerr and returns 2, and main walks argv in option/value pairs from index 1. A lone --help or -h is probably taken as an option missing its value, or as the folder name, so it either reports a usage error or goes on to make a folder called "--help". I want a help path that is checked first, before the pair loop, and only on argv[1]. That keeps it out of the option parsing and means "-h" can still be a folder name if it comes later. To keep the two messages from drifting, I move the usage line into a shared constant that both usage() and the new help() print.

Help goes to std::cout with exit 0, because it was asked for. The error path stays on cerr with exit 2. The extra text describes what the tool writes: sample.rom, table/table_dump.txt and an empty text/. With --dense it describes the 4 MiB image, the full/empty/mixed table and window_loads.txt. A test should run both spellings in an empty temporary folder. It should check exit status 0, stdout starting with "usage: make_sample_image ", empty stderr, and that the folder stays empty.